The simulator only lets you add or remove rows in tables whose status column is a true RowStatus, one that offers createAndGo and destroy. Many generated MIB tables use an older style. They create a row by writing "valid" or "add" to the status column and remove it with "invalid" or "delete". On the simulator these tables behave as fixed: a write that should add a row is refused and nothing appears. Such tables should support row creation and removal too. The status column should read back the value that was written, and writing the creating value to an existing row should be accepted.

Right now a column counts as a row-status column only when its integer option list has an entry labelled "createAndGo" with the RowStatus createAndGo value and one labelled "destroy" with the destroy value. IsRowStatusList makes this check, and Merge sets the rowStatus flag from it. The flag is set for any definition, column or not. Generate then always reports such a column as active. On the model side, Validate and Apply switch on the fixed createAndGo and destroy numbers. So a table whose status options are valid/invalid or add/delete never matches. Its rows are generated as ordinary data and can never be created by a write.

Widening the check to a boolean is not enough. The creating and removing values differ per table: in the test, add is 1 and delete is 2, while valid is 3 and invalid is 2. So the recognition has to return the pair of values. I'll turn the check into one that maps labels to values and tries the three label pairs in order: createAndGo/destroy first, then valid/invalid, then add/delete. It returns the first pair it finds, or nothing. ObjectInfo gets a createValue and a destroyValue, both defaulting to the RowStatus numbers. DescribeFromTables copies them into the ColumnSpec, which needs the same two fields. A RowStatus-style column can then be recognised by its create value being createAndGo. I'll also limit the recognition to columns. An older-style scalar that happens to offer "valid" and "invalid" must not start acting as a row controller.

Generation has to follow the style. A RowStatus column still reads as active. An older-style column reads as the value that creates the row, since these tables hold "valid" or "add" while the row exists. Apply must fill the new row's status column the same way.

The semantics differ in one important respect. With RowStatus, createAndGo on an existing row is inconsistentValue. With the older style, writing "valid" to an existing row is just a write that keeps the value. So Validate only treats the create value as a creation when the column is RowStatus-style or the row does not exist yet. Any other value written to a missing row of an older-style column is noCreation. RowStatus-only rules, such as active or notInService needing a row and everything else being wrongValue, must stay limited to the RowStatus style. Apply should skip creation when the row already exists. The destroy value still removes the row, and conflicts between creating and destroying the same row in one request are still inconsistentValue. A remaining risk: a table that happens to have "add" and "delete" options with some other meaning will now gain row creation. That still needs a look against the shipped descriptions.

The test should run the existing syslog and login method cases alongside an add/delete table with a multi-part index and a valid/invalid table. For each one it should check that the instance is absent at first, that writing the create value brings the row into existence, and that the status reads back as active or as the create value. A second creation should fail with inconsistentValue for RowStatus and succeed for the older style. Writing the destroy value should remove the row.